When an animation's video file is write-protected, creation stops early and leaves most of the frame images unmade. Every frame file should still be written first. Only after that should the creation end as failed and name the video, with neither MP4 nor GIF written.

Right now the frame workers in anim_create wait on the encoder queue. Once q.done is set, each worker sets quit and returns. A video that cannot be written (a write-protected film.mp4) makes the encoder finish early, so the loop quits after a few frames and the rest of the frames never get their PNGs. I want to keep handing out frame numbers after q.done. I'll read q.done under the lock as a per-frame flag, and when it is set I skip q.reuse, video_frame and GifWriter::encode. The PNG write still happens. A stop and the quit from a worker's own error still end the loop. Other ways out are probably handled elsewhere, and the failure reporting likely needs a look.

The header comment needs a sentence saying that a write-protected video still gets its frame files. The test should protect film.mp4, run nine frames and expect Failed. It should check that the output names film.mp4, that all nine frames are listed and fr8.png exists, that there is no film.gif and no "Animation :" line, and that no hidden files are left.